Every group, material and usemtl record keeps its names in fixed-capacity character arrays. A material carries five of them for its name and four map files, and each group carries two. A file with many distinct groups or materials therefore costs a full array per name, however short the names are. Separately, the usemtl name table has a fixed size, so names past it are lost. Names should cost only what their text takes, still be cut to the same capacities as before, and the name table should grow. A load that runs out of memory should fail cleanly.

In the material library reader, `SecondToken` copies a map file token into one of the material's `kMaterialNameCapacity` arrays. `FillMaterials` copies each `newmtl` name into `materials[i].name` with `CopyText`. `MaterialLookup` and the group and face resolution in `ReadMaterialLibrary` read those arrays directly. Every `Material` pays for five arrays even when most are empty, and each `Group` holds two `kGroupNameCapacity` arrays. The face name table also has a fixed count: once `material_name_fill` reaches `material_name_count`, interning returns 0, the empty name.

I am moving all of these names into one pool owned by the Model, with records holding offsets. I could have just allocated each name separately, but a per-name heap block is what `GroupNameNode` already does, and it scatters small allocations. A single NUL-separated pool with offset 0 as the empty name keeps records small and trivially copyable. `KeepName` cuts each name to capacity − 1, so the limits users see stay as they were. Readers go through `Name(offset)`. In this file that means `MaterialLookup`'s build and find, and group lookup via `Name(groups[g].material_name)`.

`SecondToken` becomes `KeepSecondToken`, which reports whether the name could be kept. The four map keywords collapse into one case that picks the target field by keyword and fails the fill if keeping fails. `FillMaterials` returns 0 when a `newmtl` name can't be kept. `ReadMaterialLibrary` then treats that like failing to get the table: it releases `materials`, zeroes `material_count` and `material_fill`, and returns 0. That keeps the rule a fuzz check holds, that a zero count goes with a null table, and no half-filled materials are left behind. I must make sure no pointer from `Name()` is held across a `KeepName` call, because growing the pool may move its text. In `FillMaterials` the pointers being copied point into the file text, not the pool, so that is fine.

Because the face name table now doubles on demand, `material_name_count` becomes a capacity rather than the number of entries in use. Slots past `material_name_fill` hold no valid offset. So the entry index in `ReadMaterialLibrary` has to be sized and bounded by `material_name_fill`, and only when `material_names` is non-null. The `resolve` lambda's known-entry test must use that same bound, so a stale index never reaches `entry_index`. Entry 0 still maps to `empty_index`. Other files change with this: `Group`, `Material`, `MaterialNameEntry` and the group name list move to offsets. The interner grows the table and returns −1 instead of 0 when it can't. `FillElements` takes group names by ordinal. The other code that reads these fields, writers and accessors, still needs a look to make sure each goes through `Name()`.

Edge cases: an empty map token or name should come back as the empty name. Whether `KeepName` gives offset 0 for a zero length is worth confirming. Names longer than the capacity must be cut exactly as the old arrays cut them. Duplicate material names must still resolve to the first match, and the lookup still compares the text through `Name()` for each slot.

Tests should cover several things. The fuzz `CheckModel` should validate every offset with a check that it is inside the pool and terminated within its capacity. Add a file with more distinct usemtl names than the first table holds, and check that each face keeps its own material. Add a library with long map and material names, checked against the cut lengths. Finally, inject an allocation failure during the library fill and check that the model comes back with no materials and a zero count.